The press kit's director's vision quotes each scene's full creative rationale from the methodology plan. That text includes the planner's internal remarks, such as "Watch-out:" notes about workspace preference, and those remarks end up in a document meant for festivals and press. Press copy should carry only the creative reason. The business-facing output should stay as it is.

Right now creativeAnchors walks the plan's scenes, skips blank rationales, and prints "• Sc. N (methodology): " followed by the whole creativeRationale, up to n lines. directorsVision calls it with 3. It has no idea of audience, so the planner's trailing remarks go straight into press. stageShortlist already takes a KitAudience that defaults to Business. I'll give creativeAnchors the same defaulted parameter, so existing callers keep full rationales and only directorsVision asks for Press.

For Press I'll keep the first sentence. That means cutting at the first ". " and keeping the period, which is the same cut openingSentence uses. A rationale with no ". " is left whole. Abbreviations could cut early, but that is acceptable. While I'm in directorsVision I'll also drop plan->summary.headline, because it carries "coin-flip" review flags. The test should give a two-sentence rationale ending in "Watch-out: …" and assert that no press section contains "Watch-out" or "coin-flip".